The sample runtime records what it sees when the launcher calls Load: the load argument, the current directory, the skin files there, and whether the mutex is owned. It does not record the command line the launcher was started with. So the "arguments have no effect" test case cannot show that the arguments actually reach the process. It only shows that the outcome is unchanged. I want the record to include those arguments, so the tests can confirm they are passed through as given and not merely ignored.

Today the sample DLL's Load writes, in this order: "load argument=", "directory=", "mutex=", then the skin file lines. The test table lists this expected sequence for each case. The case that passes " /S --skin=Other \"C:\\x y\"" expects exactly the same record as a plain run. That shows the arguments change nothing, but it is equally true if the launcher dropped them entirely. The record has no trace of them.

I'll have the runtime read its own process command line with GetCommandLineW and strip the program name. The name is either a quoted token, where I skip to the closing quote, or a run of non-space characters. Then I drop the whitespace that follows. The result goes into a line "arguments=%ls", placed between directory and mutex. Passing the arguments into Load is not an option, because Load's argument is what the test already pins as 0. Reading the process command line observes what a real runtime would see anyway. One edge case is an unmatched opening quote: I treat that as no arguments rather than reading past the end. The helper belongs inside the PELMORA_WITHOUT_LOAD guard, because only Load uses it.

In the tests, every case that reaches Load now expects an "arguments=" entry in that position. For the no-argument cases the value is empty. The arguments case should expect "/S --skin=Other \"C:\\x y\"" with the leading space trimmed and the quotes and backslash kept verbatim. That pins down that the launcher hands the runtime its tail unchanged. The cases for a missing runtime, a runtime without Load, and a held mutex stay as they are. The file's header comment should also list the new field.